Two problems in the archive search function FSEARCH. First, FSEARCH('table', name) is not recognised and fails, so a formula cannot find out where a table lives (the test expects 'Tables.System' for ZSYSOPTIONS). Second, 'tables formula' searches can give wrong matches. While one table's rows are counted, field variables from tables counted earlier still answer. Each table should be judged only on its own fields.

At present ArchiveFunction goes straight to the "tables" branch and has no branch for "table" with a name. The test file expects FSEARCH('table', 'ZSYSOPTIONS') to give "Tables.System", and FSEARCH('table') alone to fail with code 8. I can fill the first case from archive_->GetTablePath when n == 2. Guarding on n keeps the one-argument form falling through to the failure path. In TablesMeeting, each table's rowSet->CountRows(condition, true) runs one expression level up. The row variables that counting publishes probably stay in the user's current variable scope. So a condition such as Rates.X>8 could be answered by a field left over from an earlier table. One option is to clear those variables after each table, but I don't know exactly which names CountRows publishes.

The simpler fix is to wrap each count in its own scope: AumentaLivelloVariabili before the count, DiminuisciLivelloVariabili after it, on the archive's current user. Because I need the user, a missing user now skips the table, just as a missing row set already does. The level calls must stay balanced, so I compute the result into a local first and only then pop the scope. Tests should check that 'tables formula' with Rates.X>8 gives "Rates" and with Rates.X>9 gives the empty string.